Every refresh of a chart runs the full layout, even when nothing the layout reads has changed since the last run. Examples are a click that only moves the selection and a repeated refresh request. On large charts this is wasteful and makes interaction sluggish. I want a refresh to skip the layout when the chart's structure and its layout-relevant properties are exactly as the last settled layout left them, and only update the selection and the view. Any change to how vertical lines and their objects are linked to each other must still force a full layout on the next refresh.

The chart is going to skip its layout passes when a global layout stamp still matches the value recorded after the last settled layout, and a digest of layout inputs also matches. That only holds if every change the layout depends on advances the stamp. In this file the Z_VLine setters (setFirstObjV, setAboveObjV, setBelowObjV, setLeftVLine, setRightVLine, setDownLeftVLine, setDownRightVLine) are one-liners that just assign the pointer. A relink done through them would leave the stamp untouched. The chart would then believe it is still laid out and keep the stale geometry.

I'll make each setter compare the incoming pointer with the stored one and call LayoutStamp::bump() only when they differ, then assign as before. Bumping only on a real change matters because the layout itself calls these setters while it walks. If every call bumped, the stamp would differ after every layout and the chart's settled check would never pass, so it would never skip. I considered having these links feed the digest instead, as Z_ObjectVertical::addLayoutInputs does for fields like manual, natural, leftline and rightline. But the setters are the single place these links change, and the same compare-then-bump treatment goes into Z_ObjectVertical's setVLine, setAboveObjV and setBelowObjV, so the line side should match. The digest still adds each line's loopLine, which is a plain field with no setter to hook.

Edge cases: assigning null over a pointer the QPointer already dropped compares equal and doesn't bump. That is acceptable because the chart treats a deleted element as a change in its own check. A test should show that a layout which relinks nothing leaves the stamp unchanged. It should also show that changing any one of these seven links, for example setting a different downRightVLine, makes the next doRefresh run the layout passes again rather than the selection-only path.